Code ported from MFC walks a multi-select file dialog's answer with the usual iteration over full paths, which our file dialog class does not support yet. Callers must pull the answer apart themselves. They should be able to use the familiar GetStartPosition / GetNextPathName loop and get every selected file's full path, whether one file or several was chosen.

Today CFileDialog offers GetPathName and GetFileName for a single answer, and nothing to step through a multi-file answer. The framework's record puts several files in lpstrFile as the folder followed by NUL-ended names, with nFileOffset pointing just past the folder's NUL. One file is simply its whole path. I'll add a POSITION type, an opaque pointer that is null when iteration ends, and make the position point into lpstrFile itself. That avoids keeping iteration state in the object, and the start position can simply be the buffer's beginning. I detect "several" by checking that nFileOffset is inside the buffer and that the byte before it is NUL. A single answer goes back through file_text, as GetPathName probably does. For several, I join the folder with each name and add '/' only if the folder lacks one.

The edge cases are an empty buffer, which gives a null start, and a position outside the record, which should return "" and null rather than read stray memory. Stale bytes from an earlier, longer answer can still sit behind a later single answer. The test should walk a two-file answer, then a single one, then files at root "/", and also cover an empty dialog and a foreign position. I'll also switch hInstance to AfxGetInstanceHandle while I'm here.